The nginx-backed download tests look for two environment variables, BRINDLEFETCH_NGINX_PORT and BRINDLEFETCH_NGINX_ROOT, that the test setup is meant to provide. They should instead find the nginx from the single BRINDLEFETCH_NGINX folder that setup creates, which holds a port file and a www directory, so that ctest runs can use it. When that folder lacks a port, the tests should fail rather than skip.

Right now NginxDownload::SetUp and the SoakNginx HundredDownloadsInARow test each call getenv for BRINDLEFETCH_NGINX_PORT and BRINDLEFETCH_NGINX_ROOT, and each skips with a message pointing at scripts/test.sh. The new setup exposes one folder, named by BRINDLEFETCH_NGINX, with the port in its `port` file and the served files under `www`. I don't want both tests parsing that folder on their own. So the test helpers header gets a small NginxSite struct with port and root fields, plus a nginxSite() function that returns std::optional.

If the variable is unset or empty, the function returns nullopt and the callers skip, with the skip message now naming BRINDLEFETCH_NGINX. If the variable is set, readFile loads the port. The file probably ends in a newline, so I trim trailing '\n' characters. An empty port means setup went wrong, so that case should fail the test and not skip it. I raise it with EXPECT_FALSE, because a function that returns a value cannot use ASSERT. The helpers file needs <cstdlib> added and the header needs <optional>. The soak test can then join paths directly on root.